In a map comparison, selecting a lattice or stepping to a removed one recolours that lattice amber. The change colour that shows how the lattice was added, moved or removed is then lost. Selecting a small or buried lattice can also leave it hidden behind others. The selection and the removed lattices should show as outlines drawn over the whole frame, so every lattice keeps its change colour. Saved frames should look the same as the viewer.

At present drawRetainedFrame recolours the new scene with the full ViewerState, so the selected lattice is drawn in the selection colour even in a comparison. For a removed lattice, markRemoved sets the old scene's style to amber, and leaveChange has to set it back to removed. That swaps the change colour away, and any lattice can be hidden behind another. My plan is to leave the change colours alone. When `also` is passed, drawRetainedFrame should draw with selectionShown cleared. After the frame, a separate pass draws box edges with the depth test off: red for each removed lattice the old scene shows, then amber for lattice `index` of the chosen scene.

The box comes from collecting the triangles that drawLatticeBox emits and taking their minimum and maximum. A lattice whose faces draw nothing gets no outline. The axis flag is cleared so the axis lines are not drawn a second time. The viewer passes either the selection or the shown change's oldIndex. The render path passes job.select. A test should pin down that, in a comparison, the selected lattice keeps its change colour and its amber edges still show where another lattice covers it.